The unit tests for descriptor decoding, the probe and the database page each carry a randomized property test, and each is seeded with a fixed mt19937. That mixes slow, fixed-seed random checks into the ordinary unit suite and spreads them across files. I want these random checks taken out of the unit tests and run as proper fuzzing. The unit suites should then keep only their deterministic cases.

This file's test DecodePropertyTest.RandomRegistersKeepGridsBounded runs 20000 rounds on a fixed mt19937 seed. Every seventh round it resets the results. In each round it sets a random cpuFamily and cpuModel, calls one of DecodeDescriptorRegister, DecodeL1Cache, DecodeL1Tlb, DecodeL2Cache or DecodeL2Tlb with a random register, and then checks both grids with ExpectGridSound. A fixed seed only ever explores one sequence of inputs, and it costs time on every unit run. A fuzzer driving the same decoders covers far more inputs and belongs in its own target. The probe test and the database page test have the same pattern, so all three move together. The probe cases and the decode cases probably go into one fuzz source and the selector cases into another.

In this file I delete the property test and drop the <random> include. I update the header comment to say that random registers through every decoder now live in the fuzz source. I keep the deterministic tests, such as the grid-reset case that calls ExpectNoneDetected, as they are. The fuzz harness still has to assert the same invariant that this test checked: after any sequence of decoder calls, both level1Grid and level23Grid pass ExpectGridSound, including across resets.